The photo rail repaints its whole viewport every time it refreshes, even when nothing visible has changed or only the selection moved. Refreshes happen often, so this wastes drawing work. Repaint everything only when the look of the cells changes. When only the selection moves, repaint just the cells affected.

Right now PhotoRailList::refresh ends with an unconditional viewport()->update(), so every refresh redraws every visible cell. Rows whose data changed already repaint through the model. The view only needs to cover what the rows do not hold. That is the shared look of the cells (thumbnail pixel size, eye-check mode, whether the eye sheet is active, cell size) and the ring around the selected photo. So I remember the last painted look and the last ringed photo. If the look differs, I update everything. If only the selection differs, I repaint the old and new rows through the base-class repaintRows, which skips rows that are off screen or out of range. A selection that is empty or not in the model maps to nullopt.

Because paintedLook_ starts empty, the first refresh always does a full repaint. paintedSelected_ is updated on every path, including the full repaint, so the next comparison starts from what was actually drawn. The burst rail gets the same treatment, plus tracking of the completion marker.

A test should check three things. A look change triggers a full update. Moving the selection repaints exactly the old and new rows. A selection whose row is off screen causes no update.